When a watched serial port is busy because another program has it open at the moment the driver applies its configuration, the driver logs "in use by another program" and gives up until the next apply or restart. That open may last only a moment, for example a quick probe by some tool. Until the port is tried again it stays unheld and unprotected. The driver should keep watching a busy port and take it as soon as it becomes free. It should report the busy state once rather than repeatedly. Missing or non-serial ports should behave as they do today.

Today PortHolder::HoldExactly releases held ports that are no longer wanted and calls Hold for each wanted port not yet held. Hold opens the dosdevices entry through winapi::OpenSerialPort. On failure it logs either that the port is absent, that it is in use (ERROR_SHARING_VIOLATION), or that there is no free serial port there, and returns nothing. Nothing remembers the failure, so a port that was only briefly busy waits for the next apply. The driver's Serve loop polls the control FIFO and signals with an infinite timeout, so nothing else retries it either.

I want the busy case handled apart from the others. Hold will return an outcome of held, in use, or unavailable. HoldExactly collects the in-use names into a set of waiting ports. A new public method tries each one again and drops it from the set once it is held or turns out to be unavailable. Serve then polls with a short timeout (50 ms) only while something is waiting, and calls the retry when poll times out. It keeps an infinite timeout otherwise, so an idle driver does not wake up. I could also retry missing or non-serial ports on a timer. But a missing adapter may stay missing for hours, and those cases keep their documented behaviour of waiting for the next apply. Busy ports are the only ones likely to clear up on their own soon.

Logging needs care. At a 50 ms retry, logging every attempt would flood the log. So Hold takes a flag: the first attempt in HoldExactly reports the busy state, and the retries stay quiet until one succeeds, which logs "holding" as usual. If a retry finds the port gone or unusable, Hold logs that and the name leaves the set. HoldExactly and ReleaseAll both clear the waiting set first, so a port dropped from the configuration is no longer pursued. The header comment on HoldExactly needs updating, and the header needs `<set>`.

A test should show four things. A port held open by another process is taken shortly after that process closes it, with no new apply. The busy message appears once. An apply that drops the port stops the retries. With nothing waiting, poll blocks indefinitely again.